Before a launcher hands over to a new launcher package, its self-check confirms the files and the executable but not the release keys. So a running launcher that verifies signatures could pass control to a package that drops or replaces its trusted keys. The check should refuse such a package before its program is ever started.

Today checkLauncherPackage reads the Info.plist, validates the shipped files, and checks that the executable exists and can run. Then it builds a RESPAWNER::CTask and starts the package's program for the self-check. Nothing relates the package's release keys to the keys the running launcher trusts. I want that comparison to happen after the executable check and before the task is built, so a refused package is never run. A trust helper already exists, keepsTrust in KeySuccession.h, and it reports a fault with a reason and a path, so I call it instead of writing a new comparison here. A refusal goes through _refuse as INVALID_FILE with the reason "release keys: " plus the fault's reason, and the key file or its signature as the path at fault.

I keep the one-argument checkLauncherPackage. It forwards to a new overload taking a CReleaseKeys, using CReleaseKeys::fromBundle(), so existing callers are unaffected and tests can pass their own keys. The header comment needs the same description. Tests should cover a package with its key file deleted, one with foreign keys, one signed only by its own new key, and one rotated under a trusted key. The first three must be refused with their exact reasons and never run. The rotated one must pass and run.